The header comment describing the decryption scheme's contract has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block so the header reads cleanly in editors and review tools, without changing what it says.

The block comment at the top of this header explains the decrypt-then-Finish protocol, then says that only a Finish returning true makes the entry authentic. One line runs the end of the wrong-password sentence straight into the next sentence, "Whatever the salt, verifier and data hold…", so it is much longer than its neighbours. That sentence then wraps awkwardly onto a short continuation line ending at ECryptoFailure. The cause is a purely editorial slip: two sentences landed on one physical line.

I will end the verifier sentence at "fail there." and start "Whatever the salt…" on its own line, rewrapping the rest to the same width as the surrounding lines. The wording stays exactly as it is, including the 2-byte verifier, the 1 in 65,536 figure and the ECryptoFailure mention, because this is about layout, not meaning. No code below the #pragma once changes. Nothing else needs updating and no test is involved, since only comment text moves.